When a Windows serial device drops away, the transport reports it with a hard-coded Chinese message: "device %1 disconnected (system reports: %2)". When the system gives no text for an error code, it falls back to a fixed "error %1". Neither string can be translated, so users running another language still see Chinese. Both messages should go through the application's translation catalogue like other user-facing text.

Right now Win32Transport::lose builds its cause string with QStringLiteral. The free helper systemMessage does the same for its fallback when FormatMessageW returns no length. Both are literal Chinese and never reach a translator. The rest of the project is moving its messages into the catalogue, as the port-name tooltips and the ctl records are, so these two are gaps. In lose I can simply use tr(), since it is a member of Win32Transport and its context follows from the class. systemMessage is a free function in the serial namespace, so tr() is not available there. I'll call QCoreApplication::translate with the context "serial::Win32Transport" so both strings land in one group for translators. That needs the QCoreApplication include.

The Chinese source text and its %1/%2 placeholders stay exactly as they are, so the untranslated output does not change. The text FormatMessageW returns is already in the system language, so only the fallback needs translating. The lupdate sources should be regenerated to pick the two entries up. A check under a loaded translator should show the disconnect message in that language, with the port's short name and the system text still filled in.